Contest modules cannot declare a county pick list with the exchange box it fills, an exchange field that the dupe test also compares (so a mobile worked again from a new county is not a dupe), or per-band serials. Operator categories other than Single-Op also cannot be given every Single-Op Cabrillo question.

Today a module describes itself through TModuleSetup. ApplyModuleSetup copies those values into the contest config before RebuildContestLists runs, and nothing about counties, a dupe field or per-band serials passes through it. So the config's DupeFieldId, which the save path and the log's IsDupeQso rely on, always keeps its default. I am adding CountyCount, MultFieldId, DupeFieldId and SerialPerBand to the setup struct and copying them across in the same place as the other fields. That keeps one route from module to config. All default to zero or false, so existing modules behave as before, and DupeFieldId 0 keeps the plain call-based dupe rule.

In PickCategories, any operator category other than Single-Op returns early. At most it gets the power question, if it is in PowerAskedOf. Adding categories to that list would not give them the band and later questions, so I am adding AskedAsSingleOp to let such categories fall through the Single-Op path. Tests should check three things. With DupeFieldId set, the same call with a different county text gets points. With the same text, trimmed and compared without regard to case, it is a dupe. A category in AskedAsSingleOp is asked the band question.